Two command-line behaviours surprise users of quorvan-optimize. If an output path is also one of the listed inputs, one file overwrites another file we were told to read. The run then notices only afterwards that "the destination is the source file". If a plug-in such as pngout.exe is missing, every PNG fails with an "Unable to run" line and a nonsense "-1 B" row. Instead, a file whose destination is any listed source should fail up front with a clear message, and that source should stay untouched. A missing plug-in should produce a single notice, and its files should be copied unchanged. `--help` should also document `--tool-timeout SECONDS` and `--tool-memory MB`.

The end-to-end tests run the built program through a small local helper. RunProgram builds a shell command with single-quote escaping, points stdout and stderr at files in the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. Other test files now need to launch the program too, and some need to start it without waiting for it to finish. So I am moving Outcome, Quoted and RunProgram into the shared test support, next to a spawn-based StartProgram. This file then drops its anonymous namespace and its sys/wait.h include and uses the shared versions.

FailingFileExitsOneAndKeepsEarlierRows shows the real problem. The arguments are a.txt, b.txt, out/b.txt, and a.txt again. Today site/b.txt is copied to out/b.txt, which overwrites a file the user listed as an input. Only the third entry then fails, because its destination is itself. The check is too narrow: it compares a destination only with its own source. It should compare it with every listed source, including ones later in the list. With the wider check, the second entry fails with the exact text `<source>: Cannot create file "<dest>". The destination is the listed source "<dest>".` followed by a newline. out/b.txt keeps its empty contents, and out/a.txt still holds "first". The report row that carries the &nbsp; marker now belongs to site/b.txt, not out/b.txt. The exit status stays 1, stdout still lists a.txt, and there is no TOTAL line. I compare stderr exactly so that the wording and quoting are fixed.

The missing-plug-in test today accepts two things. One is the "Unable to run …/pngout.exe /y /q /s0" line. The other is the "      -1 B" size, which is a failure shown as a size. That is really the result of running a command that cannot exist. The better behaviour is to learn up front that the plug-in is absent, say so once with `quorvan-optimize: Plug-in "pngout.exe" not found in <dir>/plugins/: PNG files are copied unchanged.`, and then copy the files. The existing "warning: plug-in … not found" lines for jhead.exe, pngout.exe and ESC.wsf remain, and a folder named jhead.exe still does not count as the plug-in.

An edge case is repetition. If the notice came from each file, two PNGs would print it twice. I add a second PNG and check that the first and last positions of the notice are the same. I also check that "Unable to run" is gone, and that both outputs are byte-identical to the input logo. The run still exits 0.

The plug-in tests suggest a related shift. A plug-in that actually runs and fails now fails its file with the tool's reason, rather than silently copying. That makes the missing-plug-in case different on purpose: absence is known before anything runs and is a setup fact, so copying with a notice is right there. A failing run is a per-file error. The help test should also require `--tool-timeout SECONDS` and `--tool-memory MB` in the usage text, because users will type those names. Whatever parses them and passes the limits to the tools still needs a look, and so do the run-level tests, whose fake executor now has to write into the temporary destination it receives.

In short, the tests should fix the exact stderr for a destination that collides with a listed source, and show that no listed source is ever written. They should check that the missing-plug-in notice appears exactly once, with copies made and a clean exit, and that the two new options appear in the help output.